Every stream-taking call in the emulator repeats the same steps: look up the handle, refuse an unknown stream, and apply the legacy-stream capture refusal. These checks should live in one place, so each call refuses a stream the same way and future calls cannot drift or forget a step.

Right now cudaGraphLaunch, memset_on, copy_on, cudaStreamSynchronize, cudaStreamIsCapturing and cudaLaunchHostFunc each repeat the same steps. Each calls emu.find_stream, answers cudaErrorInvalidResourceHandle when the stream is null, and, when s->kind is StreamKind::Legacy, calls refuse_legacy_use with its own invalidate flag. That flag is true everywhere except cudaStreamIsCapturing, which passes false. I want one helper, stream_for_use, next to refuse_legacy_use. It returns the stream, or null with the error written through an out-parameter. I prefer the out-parameter to returning a pair or an optional because callers keep their short "if (!s) return call.finish(refused)" shape. That also lets the local named refused be reused later for refuse_unsafe_call. Those later checks then become assignments instead of a second declaration with the same name, which would shadow the first.

The order must stay the same. The unknown-handle error comes first, then the legacy refusal, and the foreign-device checks and null-fn checks still run after it. The invalidate argument has to be passed unchanged at each call site. A test should show that an unknown handle still answers cudaErrorInvalidResourceHandle. It should also show that the legacy stream during a capture answers cudaErrorStreamCaptureImplicit, and that the capture is invalidated only for the calls that passed true. Other stream users probably need a look to see whether they can adopt the helper too.